The result boxes show each root and the discriminant as an exact form. They give no way to see how that value was reached, and the form comes only from whether the coefficients were typed as integers. Users want to see the working behind each exact value as well. The exact value should follow what was actually typed for each coefficient.

At present, calculate passes exactForms a single flag: whether a, b and c were all typed as integers. It wraps each optional form in a local lambda that falls back to texts::kExactFormTooLong, then hands the resulting string to boxes.setExactForm. So the boxes receive one finished string per result and nothing more. The exact forms now need each coefficient's typed text alongside its value, so that a decimal or fraction shows the way it was entered. They also return a working string for the first root, the second root and the discriminant.

I am passing the three Coefficient pairs (textA with a, and so on) instead of the flag. I am also replacing setExactForm with setExactValue, which takes the optional form and its working. The too-long fallback then moves to the boxes' side, and the local lambda goes away. That keeps the "too long" case distinguishable for any box implementation. Every implementation of the boxes interface, including the test double, must take the new signature. Tests should check that each box gets both its form and its working, and that an empty optional still shows the too-long text.